The virtual camera keeps its own private set of picture controls, with ranges that no real camera uses: brightness ±100, contrast defaulting to 100, saturation up to 200. The rest of the app works with ordinary camera ranges, so the virtual device's picture drifts from what the controls say. It should instead follow the same control values the app shows for a camera, including the "automatic" flag, and turn them into the right picture change. Callers that don't care about picture controls should still get an unadjusted picture without setting anything up.

Today each user of the virtual camera owns a `VirtualProcAmp` and hands it to `VirtualCameraCapture` by reference. The camera calls `m_procAmp.adjust()` every frame to get a `PictureAdjust` for the test pattern. `VirtualProcAmp` carries its own `VIDEOAMPVALUE` table: brightness from −100 to 100, a contrast default of 100, saturation with a maximum of 200. It clamps what callers set, keeps its own limits, and reads an automatic item as the camera's own default. The current test checks exactly that private behaviour.

That is the root of the mismatch. Those ranges are really `PictureAdjust` units (percent and degrees) exposed directly as control values, not camera values. A real camera reports something like brightness −64..64 (default 0), contrast 0..100 (default 50), hue −180..180 (default 0) and saturation 0..100 (default 64). Whatever holds the app's camera control state should be the single owner of these values. The virtual camera should only translate them into a picture change, not keep a second copy with different ranges.

I'll split the two jobs. The conversion becomes a static `PictureAdjust::fromAmpValues(VIDEOAMPVALUE)`, and the usual defaults come from `zd::AmpControls::cameraDefaults()`. The camera stops holding a reference and takes an `AdjustSource`, a `std::function<PictureAdjust()>` that it asks once per frame on the capture thread. Keeping `VirtualProcAmp` and only changing its ranges would still leave two stores of control state. A plain `PictureAdjust` value passed in at construction could not follow changes while capture runs. A callback lets whoever owns the controls hand over the current values without the camera knowing where they live. The camera treats an empty function as "no adjustment" and renders with a default-constructed `PictureAdjust`.

The mapping has to land on identity at the defaults, otherwise an untouched camera would show a shifted picture. Brightness scales so that 64 gives 100 and −32 gives −50. Contrast scales so that 50 gives 100, 25 gives 50 and 100 gives 200. Hue passes through in degrees. Saturation scales so that its default of 64 is neutral and 0 gives 0. An item marked automatic uses that item's own default in place of its value, so automatic brightness gives 0 and automatic contrast gives 100. This matches the old idea that automatic means the camera's own choice.

The constructor signature changes, so every caller needs updating. The recorder command-line tool, the small recording harness and the `VirtualRig` test helper all only want a plain picture, so they drop their `VirtualProcAmp` and pass `nullptr`. `deliversAskedSizeAndRate` does the same. Whatever feeds real control values to the virtual camera still needs a look, as does whether anything else includes `virtualprocamp.h`. While I'm in the capture code I'll start its thread through `media::startEngineThread` so it runs like the engine's other threads. The header comment changes to say that both callbacks run on the capture thread.

The old clamping test is replaced by `procAmpValuesBecomePictureAdjust`. It pins down four things. The camera defaults convert to an identity adjust. Brightness and contrast at the top of their ranges map to 100 and 200, hue −30 maps to −30, and saturation 0 maps to 0. Brightness −32 and contrast 25 map to −50 and 50. Setting automatic on brightness and contrast brings them back to 0 and 100 even with non-default values still stored. The existing `procAmpChangesThePicture` cases should still show that a non-identity adjust really alters the rendered frame.